The probe's timing loop gives up with "this probe was pinned again" the first time it finds itself on the first CPU alone. On a busy machine a start-up's last pass can land late, so one stray re-pin fails the whole run. It should recover and only fail when this keeps happening.

Right now, in PinTimes, the loop before timing waits until OnFirstCpuAlone(0) turns false. Then each of the count iterations checks it again and returns 1 at once if the probe has been pinned again. The cause is timing. On a loaded machine the last pass of a start-up can arrive after that settle loop has already finished, and it pins the probe back to CPU 0. That is not a real failure. If we left it, the programs started by TimeToPinned would begin already pinned and the measurement would be meaningless.

The fix is to take the CPUs back with UseEveryOnlineCpu and carry on. I'll count these retakes and fail only when the count reaches kSettleTries. Reusing the settle loop's existing bound keeps the tolerance consistent, and I won't invent a second constant. The message becomes "pinned again and again" so it reflects repeated re-pinning. A retake doesn't add an extra iteration: the same iteration goes straight on to time TimeToPinned afterwards. A test with a fake that re-pins a few times should pass, and one that re-pins kSettleTries times should return 1.